The requisition screen keeps its record sets, its branch and requisition lookups, and its lock rules tangled in with the controls that display them. The rules for whether a requisition is locked by an automatic launch or by another operator, whether it has approved items, and which permissions apply cannot be used or tested without building the whole form. The records and these rules should live apart from the controls, so that the screen only asks and reacts. The screen's command, menu and page handlers should also get consistent English names. Enabling and disabling behaviour must stay the same.

Today the form answers every requisition question itself. `TravaAutomatica` reads IDTIPLAN through `currentRequisition` and treats "A" or "C" as automatic when the branch flag IDBLOQALTSOLAUT is `yes`. `TravaOutroOperador` compares CDOPERLANC with `Operador()` when IDUTLOPERSOL is set, and `Travada` combines the two. Next to these, `TemItensAprovados`, `TemPermissao`, `TemPermissaoItem` and the string `stAprovGerente` hold the approval and permission state. All of it is read from `ClientDataSet` members owned by the form, such as `cdsServSolicita`, `cdsItemSoli` and `cdsMovoPSol`. The state-change handlers and `Controla_Baixa` call into this mix directly, so nothing about locks or settlement can be checked without the form.

The cause is structural. The records and the rules over them belong to the requisition, not to the screen, yet they are members of `TfrmLancaSoliCmp`. I want a separate state object to own the record sets and expose `locked()`, `lockedAutomatic()`, `lockedOtherOperator()`, `hasApprovedItems()`, `hasPermission()`, `hasItemPermission()`, `requisition()`, `branchFlag()` and a boolean `managerApproval`. The form then holds it as `state`. The generic helpers `hasRecords`, `currentValue` and `yes` move into the data namespace and the form pulls them in with using-declarations. `GetParamCmp`, which fills the CMP and supply parameter sets from the remote call, belongs with those records too, so it leaves this file. That also drops the need for the check-result, host-context and flags includes here.

I could have kept the lock methods on the form and just forwarded to the records. But the state-change handlers would still depend on form members, and the lock rules still could not be exercised alone. Moving the records and rules wholesale is cleaner. The form keeps only what is truly about the screen: `isActive` on pages, `integrationActive`, `hasDestination` and `currentChangeJustified`. While touching every call site, I rename the Portuguese helpers to English: `commands`, `buttonsFollowMenu`, `menuFollowsButtons`, `pagesFollowMenu`, `applyDeletionRule`, `productsPageCommands` and `colorJustification`. `Vd_OperSistema`, `Controla_Baixa` and `CrlDadosSolicitacao` keep their names, probably because they are wired to events or called from elsewhere. I need to check that.

There are edge cases to carry over exactly. `stAprovGerente == yes` becomes a bool, so whoever sets `managerApproval` must produce true precisely when the old string was `yes`. `currentBranchFlag` used to fall back to `cdsParaSupri` when no branch was listed. The branch code in the sibling file now reads `cdsFilialSoli` directly, so `branchFlag` in the state must keep that fallback for IDUTAPROVSOL and the lock flags. In `CrlDadosSolicitacao`, the justification editor still depends on a manual requisition with `dckJusExtra` checked, but `btnJust` is no longer enabled here. I have to confirm that `btnJust` is gone or handled elsewhere, so the page does not lose the button silently. In `dtsServSolicitaStateChange`, the local `state` variable clashes with the new member, so browsing is computed inline.

Other files follow. The construction file has to build controls against the shared record sets, and the branch file has to use `state.cdsParamFilial` and the remote connection through the state. The header has to declare the renamed methods and the `state` member. Any callers of the old names, including the approval screen the includes used to pull in, need updating.

For tests, the state object can now be set up without a form. I would check that `lockedAutomatic()` is true for IDTIPLAN "A" or "C" with IDBLOQALTSOLAUT set, and false for "M". `lockedOtherOperator()` should need IDUTLOPERSOL, a non-blank author and an author different from the operator. At the screen level, Excluir should stay disabled with approved items even when EXCLUIR_SOLICITACAO is granted, and should be enabled by that permission on a locked requisition without approved items.